In ASCII FBX files, exporters write non-finite numbers with words such as nan, -nan, inf, -inf, 1.#INF, 1.#QNAN and -1.#INF. A standalone scalar value with one of these words reads as the intended NaN or infinity. Inside a real-valued array such as Normals: *3 { a: ... }, it does not. Array elements should accept exactly the same words and produce the same NaN or ±infinity as scalars do. Files from these exporters should then load their geometry arrays correctly instead of failing or misreading those elements.

Scalar values and array elements in the ASCII reader probably go through separate number paths. The scalar path already accepts the non-finite spellings. The array path seems to expect only ordinary digits and signs. So a word like 1.#INF in the middle of an array probably stops the element early or fails the parse, and the declared count of 3 no longer matches. I need to confirm in the reader how array elements are tokenized and converted before I touch anything.

The cleanest fix is to make array elements use the same number-word recognition the scalar path uses. The alternative is a second list of special spellings inside the array loop, which would let the two paths drift apart again. I'll factor the recognition so both paths call it. The edge cases are signed forms (-nan, -inf, -1.#INF) and the MSVC-style 1.#QNAN. The sign must carry through for the infinities. For NaN the sign doesn't matter, because the test only checks isnan. A special word must also end cleanly at the comma or closing brace, and the numbers around it must not be disturbed.

The test loops over all seven spellings. For each one it builds a document with a scalar Scalar node holding the word and a three-element Normals array holding 0.5, the word, and 1. It asserts that the parse succeeds and that the array has exactly 3 elements. It checks that the outer elements stay 0.5 and 1.0. For both the scalar and the middle element, it expects NaN for the nan-family words and INFINITY or -INFINITY for the inf words, matching the sign.